The 3D terrain view picks its mesh density by counting vertices, so the budget for the resting and moving meshes is measured in the wrong unit. For a 4096² grid, the resting mesh should sample every 4th cell and still fit the budget. The budget should limit the quads actually drawn.

Right now MeshStride keeps doubling the stride while Along(width, stride) × Along(height, stride), which is the vertex count, is above maxVertices, and TerrainView3D::Show passes kRestingVertices and kMovingVertices. What gets drawn is the quads: two triangles each, six indices. Counting vertices overstates the mesh by an extra row and column. So a 4096² grid at stride 4 has 1024 × 1024 quads but slightly more than 2^20 vertices, and it gets pushed to stride 8. I'll count (Along − 1) × (Along − 1) instead. Each factor is clamped at zero so a one-cell-wide grid doesn't go negative. I'll keep the existing cap of stride < max(width, height).

The constants keep their values but become kRestingQuads and kMovingQuads. Show, the header comment and the declaration all need renaming to match. Tests should pin down these cases:
- 4096×4096 at 2^20 gives stride 4.
- 100×80 gives stride 1.
- 8193×3000 at 2^16 gives 32, stays within budget, and still ends on the last column and row.